When damage in a chunked MP4/MOV file cuts into a run of AAC sound, the gap put back in is only guessed from where the pictures sit. The guess can miss by part of a run, so the sound that follows plays at the wrong time. The file's fixed run length should set the gap instead, so the sound after the loss lines up with its pictures again.

Today KeepTime decides the gap for non-fixed sound only from the offset against the pictures: if (offset − d)/unit is above a threshold, it rounds up with a 0.25 bias. For AAC muxed in chunks, each run between two pictures holds a near-constant number of packets. So a loss that cuts a run short really took the rest of that run plus some whole runs. The picture-based estimate, with its spread, can be off by a fraction of a run. I want each SoundClock to track the current run's packet count, the least and most over whole runs (a picture on each side, no loss in them), how many such runs there were, and how many packets of the cut run were kept.

The gap then becomes the remainder of the cut run (runMost − cut) plus a rounded number of whole runs from what the pictures want. This applies only when the runs are trusted. That means at least kTrustedRuns whole runs, the least at least kChunkRun packets (4), the most and least differing by at most one, and cut below the most. Otherwise the old estimate stays. LostNow must record the cut and clear whole, and KeepTime must fold each whole run in at a run start. The test should build clips with chunk_duration, damage from half into a sound run, and allow the counted loss to be off by up to one run.